Text saved on Windows in code page 936 can hold the euro sign as the single byte 0x80. GB18030 has no such character, so today that byte shows up as a replacement mark wherever a tag, category or remark is displayed. Such text should show the euro sign wherever a lone 0x80 appears. A 0x80 that is the second byte of a two-byte character must stay part of that character. The exact conversion used for names should still refuse 0x80 instead of quietly accepting it. A euro sign typed by the user should still be written the way GB18030 writes it.

Right now gbkToUtf8 returns ASCII text unchanged. For anything else it first tries the two-byte table and otherwise falls back to platform::gb18030ToUtf8 with U+FFFD as the replacement. GB18030 gives no meaning to a lone 0x80, so that byte becomes the replacement character. The display test relies on this: it expects "\x80z" to display as U+FFFD followed by z. The mixed-text test also includes a lone 0x80 and expects the platform's display. Code page 936 maps 0x80 to the euro sign, so files written on Windows really can contain it, and showing a replacement mark there is simply wrong for those users.

I want to change only the display path. gbkToUtf8Exact is what decides whether something is a usable name, and it should keep matching the platform exactly and return nothing for "a\x80". On the way back, utf8ToGbk of the euro sign should still produce the GB18030 bytes A2 E3, not 0x80, so nothing we write depends on code page 936. Changing the two-byte table or the platform call would touch the exact path too, which is why I'd rather not do it there.

The approach is to split the input at each lone 0x80. Each piece between them goes through the existing logic, which I'll move into a small helper called displayed. Between the pieces I insert U+20AC. The scan has to respect character boundaries. A byte above 0x80 starts a two-byte unit if another byte follows it, so its trail is skipped, which keeps the 0x80 in "\xB1\x80" as a trail byte. A 0x80 in lead position is the euro and counts as one byte. That means "\x80\x80" displays as two euros, and "\x80" followed by a trail-looking byte shows a euro and then whatever that byte alone displays as. Four-byte GB18030 sequences also start with a byte above 0x80. Because the scan steps by two, it lands on the second pair, whose first byte is also above 0x80, so a 0x80 never falls inside one. Text without 0x80 takes the old path through displayed, so it behaves exactly as it does today.

The tests need updating. The old replacement example moves to 0xFF. The exhaustive two-byte loop now expects a 0x80 lead to display as a euro, plus a second euro or the platform's display of the trail byte. The mixed-text case with a lone 0x80 loses that byte, and its cut-character part stays. A new test covers the cases: a lone euro, one in the middle of text, a doubled one, 0x80 as a trail byte, and a euro followed by a cut character that still shows U+FFFD. It also checks that the exact conversion refuses 0x80 and how the euro encodes. The fuzz checker compares gbkToUtf8 against the raw platform display, so it needs the same splitting. It should compute its expectation independently rather than call into the code it is checking.